Many lines in the PNG unfilter tests, and in several other sources, run well past the width the project's formatter now enforces. Long SCOPED_TRACE message chains, Unfilter and UnfilterRgbToBgr calls, and index arithmetic sit on single lines, so the formatter check disagrees with the tree and side-by-side review is awkward. The wanted outcome is that these files match the formatter's narrower width exactly, with no change to what any test checks, to trace text, or to any behaviour, so later diffs touching them show only real changes.

The unfilter tests are written for a wide line. UndoesEveryFilterForEveryPixelSize builds its SCOPED_TRACE message as one long stream chain (level name, bytes a pixel, filter type, pixel count) and calls png::Unfilter with all six arguments on one line. TypesAboveFourLeaveTheLineAsItIs does the same for both png::Unfilter and png::UnfilterRgbToBgr. PaethAgreesForEveryTriple computes the index `first` from `ab / 3` and `ab % 3` in one long initialiser. RgbLinesComeOutBlueGreenRed has a long trace and an UnfilterRgbToBgr call already wrapped, but at a point that no longer fits the narrower limit.

The cause is the width, not the logic. The formatter's column limit has probably been tightened, and these lines were laid out for the old width, so they now either overflow or wrap where the formatter would not. Nothing in the code is wrong. I want the file to be exactly what the formatter produces, so that a format check passes and nobody has to rewrap by hand later.

So I run the formatter over the file rather than rewrapping by hand, shortening names, or pulling values into temporaries to make lines fit. Temporaries or helpers would change the shape of the tests for a purely cosmetic reason, and hand wrapping tends to drift from what the tool wants. With the formatter's output:
- each SCOPED_TRACE chain breaks right after `::testing::Message()`, with the `<<` operands aligned under it;
- the Unfilter calls spill `level`, or `2, level`, onto a continuation line aligned with the first argument;
- the `first` initialiser moves whole onto the next line after the `=`.

The edge cases are small but real. The trace text must stay byte-for-byte the same, so no string literal such as " bytes a pixel, filter " may be split or re-spaced; only the breaks between `<<` operands move. Argument order and every static_cast have to stay put, because the UndoesEveryFilterForEveryPixelSize test relies on exact buffer sizes so the sanitizers catch any stray read or write, and I do not want a reflow to look like it touched that. The RgbLinesComeOutBlueGreenRed call with the 0xA5 guard bytes only rebreaks between `aboveBgr.data()` and `out.data()`. The assertions on the line and on the four trailing guard bytes stay as they are.

The same pass has to run across the other sources that exceed the new width, or the check will still fail elsewhere. That includes:
- the AlphaPlane Row accessors;
- PutBe32, PutChunk and SetBytesProcessed in the benchmark;
- the JPEG maker's colour-space conditional and row buffer;
- WriteFile, Bmp24 and the row comparison in the test helpers;
- PassExtent and the kAdam7 table in the PNG header, whose seven passes end up one per line.

That header is also gaining the signature, big-endian load and store helpers, kMaxIdatPiece and kWholeImage. Those are separate work, so I will keep them out of my reasoning about the reflow, and only make sure they are formatted the same way.

No new test is needed, because semantics do not change. The existing unfilter tests should pass unchanged, which shows the reflow left the arguments and expressions intact. What pins the outcome is running the formatter in check mode over the tree and getting no differences. I will still look at the build output for any new warning, even though none is expected from whitespace alone.